When a cancel has been requested on a pipe server that already holds a client, waitForPipeClient ignores it. The caller gets the connected or hung-up result and the cancel stays pending. A requested cancel should always end the next wait as Cancelled, whatever the connection state.

Today waitForPipeClient reads s->clientFd first. If a client is attached, it either takes the hang-up path or returns AlreadyConnected with kErrorPipeConnected. Only when no client is attached does it reach consumeCancel. So a cancel raised while a client is connected is never delivered, and a server loop that depends on it to stop can keep spinning. I plan to move the consumeCancel check to run right after the handle validation, so cancel wins over every connection state. That includes the hung-up branch, while a client arriving at the same moment as the cancel already loses to it, since the check ran before tryAccept. The alternative is to repeat the check inside each early return, but that duplicates logic for no gain.

The cancel is consumed once. The following wait should then behave normally, for example returning ConnectedAtOnce for a client still pending. A test should pin that ordering. It should also check that a cancel issued during a stuck readPipe fails the read with kErrorOperationAborted and still leaves a Cancelled result for the next waitForPipeClient after disconnect. Whether readPipe leaves the cancel flag set in that case still needs a look.